On Linux the program can only run headless: unless `-q` is given, start-up fails with "No desktop window can be opened by this build; use -q for a scripted run." Users on a Linux desktop should get a real window. Worker threads post and send messages to it exactly as they do today, and a SIGTERM should still close it the way a close request does. A scripted `-q` run must stay as it is, with nothing on screen and no dependence on X or toolkit libraries being installed. A missing desktop library should be reported by name, not as a generic failure.

Today the Linux window host is only a message queue. `TWindowHost::Run` holds the global `Lock()`, waits on `Changed()`, and serves the close request, the sent messages and the posted messages in that order until the window closes. `InitialiseWindowing` accepts only the headless case. Otherwise it clears errno and throws. The caption is ignored, and bounds and the minimised state are simply remembered on `Impl` and never shown anywhere.

The cause is that no desktop loop exists to hand work to. A real window needs its own event loop, probably in the desktop module behind `desktop_posix.h`, which gives me `OpenDesktop()`, `CreateWindow` and a `TDesktopWindow` with `Run`, `Quit`, `SetBounds`, `Show` and so on. That loop cannot block on a condition variable. One option would be to poll the queues on a timer inside it, but that adds latency and wastes work. I would rather give the loop a file descriptor to watch. A single process-wide non-blocking pipe, made with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, receives one byte whenever a queue changes or a close is requested. Every place that called `Changed().notify_all()` goes through one helper, `WakeLocked`, which notifies the condition and also writes the byte. That covers senders that still wait on `Changed()` and the desktop loop. If the pipe is full the write just fails, and that is fine because a full pipe already wakes the loop.

The ordering matters. The wake handler first drains the pipe and only then takes the lock and reads the queues. Anything handed over after the drain writes a fresh byte, so nothing is missed. Inside the handler I keep the headless loop's order: the close request first, then sends one at a time, then posted messages one at a time. The lock is released around each handler, and the handler stops as soon as `closed` is set. Making `Impl` itself the `TDesktopWindowEvents` keeps this next to `ServeOneSend`, and a user closing the window maps to `RequestClose` just as SIGTERM does. In `Run`, I serve what arrived before the loop started and then enter the window's loop only if that did not already close the window. `Close` has to `Quit` the desktop loop after retiring the queue. The destructor resets the window only after `Retire`, so no one can send to a queue whose window has already been destroyed.

`InitialiseWindowing` now installs the SIGTERM handling in both modes. In headless mode it returns before touching the desktop, so a scripted run loads no X library at all. In windowed mode `OpenDesktop()` throws with a message naming what is missing. That is why `SharedLibrary::Open` gains a `why` out-parameter carrying dlerror's text, and the equivalent on Windows. The `windowed` flag is set before any window exists, so constructors can read it without the lock. `SetDesktopInteractive(true)` lets `ShowErrorBox` also show a box on screen, and never does so in a scripted run. Other code needs the native window behind a handle, so `DesktopWindowOf` looks it up under the lock.

Bounds and the minimised state should come from the desktop window when there is one, because the user may move or minimise it. The headless path keeps its remembered values. The work-area tests now have to open the desktop explicitly, since screen queries go through the desktop module.

Tests should pin down a few things. A message posted before `Run` is handled once the loop starts. `SendWindowMessage` from another thread returns the handler's result while the desktop loop is running. SIGTERM closes a windowed host. Closing from inside a handler ends `Run`. A headless run never opens the desktop. Where Xvfb is missing, the tests skip as the existing ones do.